An SSH caller whose window never opens again keeps their connection thread alive forever. Session output piles up in the hold buffer, and nothing ever closes the link. Telnet already drops a caller who takes no output for the configured send time. SSH should behave the same way, so that a stuck client cannot hold a session and a thread open indefinitely.

In the pump loop, ssh_channel_write sends as much of held_ as the caller's window allows. Anything written is erased from held_. A return of zero is simply ignored, and the loop waits again. If the client stops taking data, held_ grows until it reaches kMaxHeld. At that point WatchSession(true) is no longer re-armed, and the loop only ends when the channel closes, the caller goes away, or there is a write error. A silent peer whose window stays shut triggers none of these.

I'll track a stalledSince tick in the loop. The clock starts on the first zero-byte write, resets whenever bytes go out, and also resets when held_ is empty, because having nothing to send is not a stall. Once plat::TickCount64() minus stalledSince reaches SshTimes().SendMs, I log the peer and break out through the normal exit path. A negative SendMs is clamped to 0 through std::max, so in that case the close happens on the next pass after the first stall. Using 0 as the "none" sentinel assumes tick counts are never zero, which is probably fine. I reuse SendMs instead of adding a new setting so that SSH matches telnet. A test should fill held_ against a client that never adjusts its window and expect a close after about SendMs. A client that drains slowly, or stays idle with nothing held, must stay connected.